Time history analyses (types 5 and 6) have no way to name the ground motion they run: the record file, its time step, a scale factor, and the shaking direction. The Rayleigh damping ratio of types 5 to 7 also cannot be set. Users need to choose these in the analysis settings, have them saved with the project, and have bad values rejected.

Today TSettings holds only numbers, flags and flag arrays such as AnalysisType, LoadCase and the Rec* switches. Nothing in it says which record drives a time history or how much damping to use, so those analyses cannot be configured. I plan to add five fields with defaults: RecordFile as a string, RecordDt at 0.02 s for one-column files (a PEER .AT2 file gives its own step), RecordScale at 1.0, RecordDirection at 1 for X, and DampingRatio at 0.05. A comment will say the units and which analysis types use each field.

A string is a new kind of field for the settings table. The code that assigns settings and the code that writes their value text both branch on the field's type, so each needs a branch for std::string. Each field also needs an entry in kSettings, with a direction list for the combo box. The settings check has to reject a direction outside 1..3, a scale that is zero or not finite, a time step that is not positive, and a damping ratio outside 0 up to but not including 1. The dialog needs a time history group that includes a Browse button. A round-trip test should save and reload every new field, the file path included.